Callers of the MATLAB densematch gateway cannot set how many re-linearisations the flow refinement performs at the coarser scales. The library now exposes that count with a default of 5, so the gateway should accept it as the option `flow_coarse_warps`, whole numbers 0 to 100, matching the other flow iteration counts.

ReadOptions walks the struct fields and maps each key onto a MatchOptions member, with ReadInt or ReadReal checking the range and producing the refusal message. MatchOptions now has a flow_coarse_warps member, documented as the re-linearisations at every scale except the two finest, defaulting to 5. MakePlan requires it to lie from 0 to 100. The gateway has no branch for the key, so a MATLAB caller cannot set it, and the field probably falls through to whatever handling unknown keys get.

I add one branch next to flow_warps and read it with ReadInt over 0 to 100, the same bounds as MakePlan. That way the gateway gives a clear message and does not fall back on the library's generic "refinement iteration counts out of range". Zero is allowed and means those scales keep the field they start from. The same key also goes into the other option tables, such as kMatchFields, MatchKeys and SetMatcherOption, so the front ends agree. The gateway test should check that 101 is refused with "option flow_coarse_warps must be a whole number from 0 to 100".